The batch file utility has two annoyances. If I type a results file name with no extension, for example "results", the file is written without one, and the "already exists" question is asked about that bare name. The name should get ".csv", the same as the dialog's filter. A name that already has an extension, such as results.txt, should keep it. Also, when I click a folder in the folder tree, the tree scrolls under the pointer. The folder I clicked should stay where it was, highlighted, with its .orv files listed.

In chooseResultsFile, the loop takes chosen->fileName as it comes and checks it against BatchFiles with sameFile. A typed name without an extension is therefore used as is. That affects the listed-file check and anything later that tests whether the file exists. I want the extension added right after the dialog returns. Then every later step, including the "Confirm Save As" text, is about the real file. I'll add ".csv" only when QFileInfo reports an empty suffix, so "results.txt" is left alone. The extension goes in a constant next to RESULTS_FILTER, and path changes from a reference to a string that can be modified.

DirList_Change always calls DirList->showFolder(m_folder). When the change comes from a click in the tree, that folder is already current, and showFolder probably scrolls or re-expands the tree while the click is still ending. Another row then ends up under the pointer. I'll guard the call: if DirList->currentFolder() already equals m_folder, skip it. The refresh of FileList still runs every time. Paths set from code, and the home-folder fallback, still move the tree. One thing to check: currentFolder() must return a cleaned absolute path, or the comparison will fail.

Tests should cover both cases. Choosing "results" when results.csv already exists should ask about results.csv, write it, and create no bare "results". Choosing "results.txt" should write that file. For the tree, scroll a deep folder to the bottom and click it. The same item should still be under the pointer, current and selected, and its Cow.orv should be listed.